Statistics are drawn for one fixed game that the caller passes in. The game has changed over the years, so that is not enough. A chart whose window covers draws from an earlier era gets the bars of whatever game was handed in, not the game those draws were played under. The number statistics should instead show the numbers of the game of the newest draw they count. When the window covers two different games, the chart title should say so. The tip distribution should use the game that tips are made for after the window's end.

Today computeStatistic takes a single Game through StatisticInputs::game and passes it unchanged to frequency, overdue, the three group statistics and tipDistribution. Every caller has to choose that game in advance, and nothing ties it to the draws the window actually lets through. The generator passes the same in.game to the pool, the filters and every chart. A window that starts in one era and ends in another is therefore drawn entirely in the caller's game, and nothing on the chart shows that the window covers two eras.

I'll replace the game in the inputs with the GameRules and let the statistic work out the game itself. A small helper, gamesInWindow, walks the records once and keeps the first and the last record that window.accepts. It maps each one's date through GameEras::on and returns the pair, or nothing when the window accepts no record. I keep this helper in the header because the question "which games does this window span" is useful outside this file. It is also easier to test than the whole chart. The bars come from the newest game. When no draw is accepted, I fall back to GameEras::on at the window's end. The frequency still keeps the previous title in that case, so no extra suffix is added. The tip distribution is different: it describes the sheet, not draws, so it uses GameEras::forTipsAfter at the end date and returns early without the title suffix. I considered keeping a caller-supplied game as an override. I dropped it because the callers would then have to repeat this derivation and could get it wrong.

The switch now has to assign to a series and break instead of returning directly, so that the title can be extended afterwards. When the first game differs from the newest, I append the two GameEras labels in parentheses, joined with " und ". CrossSums and the compositions do not take a game, but they still get the suffix, because the mixed window matters for them too. The generator also changes: it computes its game from the reference draw with forTipsAfter and passes in.rules to computeStatistic. Session gains a tipGame helper. Any other caller that builds StatisticInputs with a game still needs a look.

Tests should cover several cases. gamesInWindow should return nothing for an empty window, and the same game twice for a single-era window. A window across an era boundary should give bars 1..N of the newer game and a title ending with both labels. A window without draws should fall back to the game at its end. The tip distribution should follow forTipsAfter and never carry the suffix.